Under some window managers, minimizing the progress window during a pager read or write minimizes the whole program. The program only comes back once the command has ended. So if the exchange fails while minimized, its error box pops up alone on an empty desktop, detached from the program it belongs to. The user sees a message with no context and has to find the minimized program afterwards. Any message the exchange shows should appear with the main window already restored on screen. After the exchange, the program should be active again.

Today RunPagerOperation already handles part of this. After the dispatcher returns, it checks isMinimized() and calls BringToFront(). That only happens once the whole operation is over. Any box the exchange raises through Services().messages goes to the sink as is, while the main window is still minimized. The restore comes too late for those messages.

The fix is to restore the program as each message is shown, not only afterwards. My plan is a small MessageSink wrapper in the pager-operation code. It takes over Services().messages for the duration of the dispatcher call and puts the outer sink back on destruction. In ShowBox and ShowPlain it brings the form to the front if it is minimized, then forwards to the outer sink. This catches every message without touching each error path in the link code. The post-operation BringToFront stays, for the case where no message was shown. The wrapper must restore the outer pointer even on early return, so it should be scoped and non-copyable.

The test in ExchangeTest wraps the test's boxes in its own noting sink and installs it as Services().messages before the read. While the progress window is up, it asks the window manager to minimize it and waits for the form to be minimized. It then calls ShowCodeMessage with kErrHandshake, as the exchange would. The noting sink records whether the form was visible and not minimized when each box arrived. I expect exactly one true. I also expect the handshake text to reach the real boxes, and the form to end up unminimized and active.